The program's entry point does nothing: it returns immediately without opening a window or running the game. Launching it should open the real window, start rendering and sound, run the game's state machine through its frame loop, and exit with that loop's result code.

Right now main just returns 0, so none of the platform, window, render device, sound device or application code ever runs. I need to build the concrete GLFW window and GL render device, wrap them in a c_platform, create the c_application, and hand both to run(), which returns 1 when the window or the GL extensions fail to initialise. I return that code unchanged.

Order matters. The sound device should not start before the window exists, so I give the platform a sound_engine_factory lambda instead of creating the device up front. A missing display then ends the program before any audio opens. I probably need to check that platform.h really exposes that factory member. I keep the platform in an inner scope and reset the application before it. The application's destructor releases the loading screen through the platform pointer, so it has to run while the platform and devices are still alive. A test should check that a failed window init returns nonzero without creating any sound device.